Row keys coming back from the SQLite wrapper are read only as doubles, through read() and value(). A large 64-bit key can be rounded that way, so it no longer names the right row. Callers need to get row keys, including the key of a freshly inserted row, back exactly.

Today the Statement class offers two ways to read a column. read() returns a Column, and value() returns a QVariant that holds a double, a QString or nothing. A rowid column therefore goes through a double, which carries fewer than 64 bits of mantissa, so keys above that range round silently. The wrapper also has no way to ask which key the last INSERT produced. A caller would have to reach for sqlite3 directly through handle(), or run another query whose result would again come back as a double.

I'll add two thin functions that return qint64. One is an integer(column) accessor on Statement that calls sqlite3_column_int64. The other is a free lastInsertRowid(db) beside exec() that calls sqlite3_last_insert_rowid. Widening value() to sometimes return an integer would change what every existing caller gets back, so I'm keeping it as it is. Call sites that store or reuse keys probably need to switch over. A test should insert a row and check that the returned key matches when it is read back through integer().